The tests that check rewriting, batching, metadata and error reporting call the rewriting core directly. They skip what a real invocation does around it: the banner printed first, and the key prompt that asks whether to go on. So the tests can pass while the path users actually take is broken. I want these tests to run the program the way its entry point does, in the same process and directory, with a key that always says to go on. Their existing expectations about status, output and error text should still hold.

Right now the shared test helper `run_patch_all` calls `patch_all` in the current directory, captures standard error and, unless the test passes its own stream, standard output, and returns the status and both texts. Tests in this file, such as the failing-step, huge-size, short-write and taken-temp.fil cases, go through it. Because of that, none of them passes through the code main drives, which prints the banner and asks for a key before the rewrite starts. That code stays untested here.

I'm replacing the helper with one that calls `run` from cli.h. It takes a small key guard whose `read_key` always answers `go_on` and whose other hooks do nothing. The name changes too, to `run_in_process`, so it says what it does, and every caller here and in the other test files has to follow. The banner is the new part of the output. Tests compare `printed.out` exactly, one of them against the empty string, so the helper strips the banner when the output starts with it. I'd rather do that once than make each expectation carry the banner. When a test passes a stream that cannot be written, the text probably won't start with the banner, so nothing is stripped. The header then needs the console and file declarations instead of a forward declaration, because the guard derives from `KeyGuard`. The metadata test that calls `patch_all` directly should move to `run` as well.

The tests themselves keep their meaning. They should still pin down the trouble and clean statuses, the exact "blentwick: …" error prefixes, file contents after partial failures, and what is printed after the banner.